The standard definition screen still lacks three behaviours that users rely on. A field that holds a code from another table, such as a currency code, should be picked from a drop-down of that table's readable names while the code itself is stored. An unknown stored value should show as blank. The form-layout action should ask for the system password and then open a "Form Listesi" window that lists this screen and, on request, its laid-out fields. Closing with unsaved edits should ask "Kaydetmeden kapatıyorsunuz" first, so that work is not lost silently.

Today a record field on the definition screen is edited as plain text. A code column like EKKODU has to be typed by hand, and nothing stops a code that does not exist in DOVIZ. The screen also has no guarded way to inspect its form layout rows, and reject() closes the dialog even when the main set is still in Insert with typed data. Each of these needs a behaviour in the screen and a test that pins it down.

For lookups I want the screen to take a declaration of field, table, key column and display column, and to build a QComboBox under the same "Edit_<field>" object name the text edit would have had. Keeping that name means existing helpers and layout code still find the editor. The box lists display names and writes the key back to the field. If the stored value is not among the keys, as with "EA1" on row A1, the box must show an empty current text and must not pick the first entry, because that would quietly change data on the next save. In the test I probably have to emit activated by hand after choose(), since selecting the text may not fire the user-driven signal the write-back listens on. The check then reads EKKODU straight from STDDENEME after BtnKaydet and expects "EUR", not "Euro".

The form list is an admin tool, so AFormTasAc first asks for the system password. The test stores a hashed "Sistem Şifresi" parameter and answers the "Please Enter System Password" prompt with the matching text. The window that opens is a modal pos::TFFormList titled "Form Listesi". Its DBG grid is filtered to the calling screen's name, so with rows for FStdDeneme and FBaska only one row shows. ADetay switches the PC tab widget to TSD, where DBD shows the two FORMDETAY rows for that form. ADgeri returns to TSG. I check page changes by the current widget's object name, not by index, so the test does not depend on tab order.

For closing, I override reject() on the screen rather than relying on a close event. Escape and the window's close button probably both route through reject on a dialog, so one check covers them. When the main set is in Insert or Edit, a Confirm message "Kaydetmeden kapatıyorsunuz" is shown. If the user says no, the dialog stays visible and the set keeps its state, so the typed "K1" is still there. If the user says yes, the dialog closes and the pending record is cancelled, not posted, which the test checks by STDDENEME still having 5 rows. I should still look at whether a browsing set (no pending changes) closes without asking. I believe it should, but this test only covers the Insert case.

Other pieces still need a look. The screen class needs the lookup registration and the combobox editor path. The form list window has to be added and hooked to the AFormTasAc action behind the password check, and the screen needs the reject override. The test file needs the QComboBox include and probably the FORMDETAY and DOVIZ tables in the test schema.

The tests should pin down the exact prompt texts, the object names the helpers look up, the stored key as opposed to the shown name, the one-row filter, and the row count after a confirmed close. They should also confirm that all responder expectations are used up, so that a missing password prompt fails loudly.